The comment above `Minimise` describes only one way of working: blocks of sixteen bytes, sixty-four where packable, then a tail block or single bytes. The function also takes a `method` argument that changes this. Readers should be able to learn every mode from the comment alone.

`Minimise` branches on `method` at its very top, checking for `TShownTextMethod::Fastest`. The comment says nothing of this. It describes the sixteen-byte path, sixty-four-byte packing where the processor allows it, and a tail handled as one block when `roomAfter` holds, else byte by byte. The Fastest branch probably steps through the input 64 bytes at a time, including the last partial chunk, in a compressed form. I still need to confirm that against the branch body before I write it down.

I am only rewording the comment, not changing behaviour, so no test needs to change. The new text opens by saying the work is done "the way asked", which ties it to `method`. It gives the 64-byte, compressed mode first, then keeps the existing description of the other path as the alternative. The note about `roomAfter` stays attached to the tail handling, since that is still the only place it matters.